On a server database, opening the register is slow when it holds many rows. Its default order, by the tie columns (code, name, address, telex), has no index behind it, so the whole table is sorted each time. Opening should be quick whatever the register's size.

The server schema builds one index per sortable column, such as idx_obvr_by_cod on the lowered, coalesced code plus the raw code, all under COLLATE "C". The `ties` array lists dec_cod, dec_nam, dec_ad3 and dec_tlx, each with COLLATE "C", and that order is also the register's own order when it opens. No index covers those four columns together in that order. I plan a composite index whose expressions match the `ties` entries exactly, collation included, since the planner can only use it for the ORDER BY if the expressions and collations are identical.

I keep it in a separate `tiesIndex` constant rather than adding it to `server::index`. That array seems to hold the per-column sort indexes, and other code may rely on that, which still needs a check. applySchema then runs it after the loop, only when `server` is set, and returns the same failure status if it fails. The file schema does not get it. The new statement has no IF NOT EXISTS, so I need to check how applySchema treats databases that already exist. A test should confirm that the server schema applies cleanly and that idx_obvr_ties exists.